The order finder benchmark only prints the server's plan for the single-date and date-range searches. The month, product-group and dentist searches are timed, but we cannot see how the server runs them, and some of their labels do not say what they search. I want every mode's plan printed under a clear name. I also want evidence that the month search's current form pays off: time it against the same search written as a comparison of formatted dates, so the gain is measured on a large practice and a regression would show.

Today `run` picks a mode, fills in the criteria, clicks Command1 inside the timing loop and records the rows in the list. It calls `explain` on `searchSQL()` only when the mode is 1 or 3. So modes 2, 4 and 5 get timings with no plan beside them, and their labels are just "mode 2", "mode 4" and "mode 5". The first thing to do is drop that condition so every mode explains its statement. I will also give each label a plain name: month, product group, dentist. Without a plan, a slow month search or dentist search gives no clue whether an index was used.

The bigger need is the month search. Judging from its text, the finder builds it as a half-open range on `Order Information`.`Quoted Date`, a `>= ?` and a `< ?`. The obvious alternative is to format every order's date and compare it to 'MM/yyyy'. That form cannot use an index on the date column, because it evaluates the function on every row. I want both forms timed on the same data, with their plans side by side. I will not write the month query by hand. I will take the finder's own statement: run mode 2 once through the window, read `searchSQL()`, and derive the formatted-date form from it by text substitution. The two statements then differ only in the WHERE clause, and the select list, joins and ordering match whatever the finder really sends.

The substitution depends on the exact text of the range clause. If someone rewrites the finder's month clause, a silent no-op replacement would end up timing the range against itself. So the rewritten version must check that the range text is present and throw otherwise, with a message saying the month search is no longer the range it was. The two binds become a single one, the middle day formatted as MM/yyyy, to match '%m/%Y'. Each benchmark wraps its call in try/catch and uses `SkipWithError`, as `run` already does, so a mismatch or a database error skips that benchmark and the others still run.

Running the statement needs a loop different from `run`'s. Clicking the button would time the grid filling as well as the query, and there is no button for the literal form anyway. So I will add a small runner that calls `gConn().select` with the statement and binds in the loop, records the row count as "orders", and then explains the statement. I will register the two new benchmarks with the same millisecond unit and real time as the mode benchmarks, so the figures compare directly. The "orders" counter does double duty: if the two forms return different counts for the same month, the rewrite is wrong, not slow.

In `finder()` I am dropping the `setMessageService` call that installs recording messages. That only holds up if the message service is installed somewhere before the hub window is built, probably in the benchmark's startup. I still need to look at that, since a finder that pops a real dialog would hang an unattended run. While I am in the file I will rewrap the long statements in `ensureMarkers`, `middleDay`, `explain` and the benchmark calls to the project's line width. Their behaviour does not change.

What the run should settle: each of the five modes prints a plan under its named label. Both month benchmarks report the same order count. The program's form should show a range access on the quoted-date index, while the formatted form should show a full scan. If the range text ever goes away, the literal benchmark should skip with the error, not report a misleading number.